The key layer's internal header carries its own set of small wiping holders: for malloc'd bytes, for libcrypto DER output, for a SHA-256 digest, and for text. The buffer code keeps yet another scratch-wipe struct. Wiping should come from one shared utility that every module can use, not from key-internal types. The libcrypto DER holder also stores its length as an int, so every caller has to cast it to size_t at the point of use.

Today ssh_dss_verify keeps the signature blob in a vardek::wiped_bytes and the DER encoding in a vardek::ossl_bytes. ossl_bytes has an int len, so the return value of i2d_DSA_SIG is assigned straight into der.len, checked for <= 0, and then cast to size_t when it is handed to sshkey_verify_signature. These holders are being removed from the internal header, which will instead include util/wipe.h. In their place go a templated wiped_bytes (with a default argument for the malloc'd case, and a fixed-size form that can replace the digest holder) and an openssl_wiped_bytes whose length is probably size_t.

For this function that means sigblob becomes wiped_bytes<>. For the DER I capture i2d_DSA_SIG's int result in a local derlen, reject values <= 0, and only then store static_cast<size_t>(derlen). That way a negative error value never reaches the size_t length, and the later cast at the call site goes away. If encoding fails, der.p should still be null, so the destructor frees nothing. ssh_ecdsa_verify gets the same treatment, and the RSA, Ed25519 and cert/fingerprint users switch to the new spellings. A test should check that the DER buffer is zeroed before it is released. The free-wrap harness, now shared through free_watch.h, can probably observe the malloc-backed holders. Whether it also sees libcrypto's frees still needs a look.